Opening a long report in the print preview freezes the program: nothing appears until every page has been laid out, and for a report such as the visits over a long period that can take a while. The preview should open at once on the first pages and lay out the rest while staying responsive. Until the count is final, the page total should show that it may still grow. Going to the last page or saving a PDF should still produce the whole report. If reading the data fails partway, the user should see the error and the preview should close.

Today the preview tests build a finished report up front with reportOf, which fills a RenderedReport's pages and hands the lot to showReport. The reports behind it work the same way. DayVisits::report takes every row at once and lays out the whole period before anything can be shown. The engine side is getting a ReportJob: a coroutine over a ReportBuilder that yields after each step, can report how many pages are complete, and ends either in a finished report or in an error string. DayVisits now reads one day at a time through a DayReader. The preview window has to accept such a job and drive it, and its tests need to say what the user sees while that happens.

To test it I need a job that is truly slow, so the window is visibly mid-layout when showReport returns. A slowReport helper does this. It is a coroutine that sleeps stepMs with QThread::msleep before each page, forces a new page per group, yields after each one, and at page failAt returns an error message instead. Building it on the real ReportBuilder and co_yield, rather than mocking the window's internals, means the tests go through the same path the real reports will use. It costs one more include, QThread, plus reportbuilder.h.

The first test pins the main promise. Right after showReport of a 20-page job, the form is still laying out. It holds at least one page and fewer than 20. The current page is 0, and the status panel shows the count followed by "…". The "Ostatnia strona" button must already be enabled, because the user may want the end at once. Once layout finishes, waited for with QTRY_VERIFY_WITH_TIMEOUT under a generous limit, the count is 20, the panel shows plain "20", and the current page is still 0. Finishing in the background must not move the user.

The second test is data-driven over the two commands that need the whole report: the last-page button and savePdfAs. Either one must finish the layout on the spot, so isLayingOut is false as soon as the call returns, not after some later events. The count is 20 as well. After the last-page click the current page is 19. After saving it stays 0, and the PDF file exists only in the save case. This guards against exporting a truncated report, or jumping to a "last" page that is not last.

The third test covers failure. The job fails at page 8. A test::MessageLog captures the messages, and the form must be visible first, then close by itself. Exactly one message, "Nie można odczytać wizyt.", must have been shown, and the page count must end at 0. The pages laid out before the error are dropped, not left half-shown. The engine's own failedJobGivesItsError expects the same, with completePageCount at 0 after a failure.

Things to watch in the window: one layout step per event cycle, to keep it responsive; no double error message if the step after the failure runs again; and the page panel and navigation buttons refreshed as pages arrive. The timings in the test only need to keep layout running past showReport. The assertions on the count while layout is still running are written as ranges, not exact page counts, so they hold on any machine.